Each curve editor runs its own 30 Hz timer even while idle, only to check whether someone else has published a curve. The gain meter has its own 60 Hz timer too, and the editor has one for layout changes. An idle plugin window therefore wakes up several times over for no reason. The curve editor should run its timer only while a press may still have moves to hand over. Between presses, the window's single poll should do the watching.

Right now the constructor calls startTimerHz (followRateHz), so the editor always ticks. When a press ends, timerCallback drops back to the slow follow rate rather than stopping, and followProcessor is a private helper that only the timer and input events can reach. I am removing that idle timer. The constructor will no longer start it, and timerCallback will call stopTimer once dragIndex < 0 and nothing is publishPending. followRateHz goes away, and followProcessor becomes public so the window's poll can call it. I could have kept a slower follow timer, but that keeps one wakeup per editor and never shares anything with the meter or the layout watch. The window already polls at its own pace, probably slowing down once idle, so the curve check can be handed to that poll. The header comment should also say that a press ends when another publish is noticed, whether by an input event, a publish tick or a poll.

In this test, an idle editor and an editor after a click removal should both report isTimerRunning false, not the slow interval. A press should still run at 1000 / publishRateHz. After the final publish tick hands the curve over, the timer has to be stopped. The companion tests move to editor.poll() and to the meter's sampleFeed, and the window test now waits until it is past PollPacer::idleAfterMs.